The keys for a Reference page's full path and its index are private string constants inside the editor. Anything outside the editor, such as tests or helpers, has to guess those names to read them. The page should expose them itself, together with a way to read its full path.

Today the editor's source file holds kFullPathKey ("fullPath") and kRefIndexKey ("refIndex") in an anonymous namespace. It stamps them onto each SignalViewTab's component properties and reads them back through the local helpers getRefIndex and getFullPath. The tab class is the thing that carries these properties, yet it knows nothing about them. Any other code that wants a page's path has to copy the literal strings, and copies like that drift apart quietly.

I'll move the keys onto SignalViewTab as static identifiers, fullPathProperty and refIndexProperty, defined in its source file. I'll also add a getFullPath() accessor that returns the property as a string, which comes back empty before the editor has set it. refIndex keeps its -1 default for "none", and the editor's getWithDefault already applies that. The editor drops its private keys and its helpers use the tab's identifiers instead, so the stored names stay exactly the same. A test should check that a fresh page reports an empty path, and that a page reports the path once the property is set.